When the parser reads page or form contents, it currently treats them just like object syntax. Strings there can hold two-byte character codes that include zero bytes, and those bytes need to survive. The raw data of an inline image, between ID and EI, gets lexed as tokens, which produces garbage operators and operands. Content parsing should keep string bytes intact and pass over inline image data cleanly.

Right now lexLiteralString and lexHexString always build with CPdfObject::makeString. I'm assuming that path doesn't keep embedded zero bytes, which is why a byte-string maker exists, but that still needs a look. lexKeyword hands back ID as an ordinary command, and the lexer then reads the binary image data byte by byte as tokens. Both problems only matter for contents, so I'll record a content_ flag that only the contents constructor sets. The stream constructor keeps its current behaviour. In content mode the string lexers will return makeByteString. When lexKeyword meets ID, it will call a skip routine and still return the ID command, so operator handling doesn't change.

The skip eats the single whitespace byte that follows ID. It then scans for an E that comes right after whitespace and is followed by I, where the next byte is whitespace, a delimiter, or the end of the stream. The terminating EI is consumed. It also stops at end of stream. This is a heuristic, and data that happens to contain " EI " will end it early. Reading the filter or length from the image dictionary would avoid that, but it would mean threading operand state into the lexer. Tests should check that a content string with zero bytes keeps them. They should check that binary data containing "EI" inside a word doesn't stop the skip. They should check that ID is returned and the next token after EI is correct, and that a truncated image ends cleanly.